The grid follower behaves differently depending on which grid uses it. On some grids, following new rows to the end leaves the current row where it was, so selection and keyboard navigation stay on an old reading while the view shows the newest. Every followed grid should make the last row current and selected whenever it follows to the end. Whether it keeps following should depend only on where the view comes to rest.

Right now GridFollower takes a moveCurrent flag. toEnd makes the last row current (with ClearAndSelect and Rows) only when that flag is set and a selection model exists. It also sets moving_ around scrollToBottom and setCurrentIndex, and while moving_ is set the valueChanged handler ignores scroll positions. The reason is that setting the current row scrolls against a range that has not yet grown to the new rows. That guard does nothing useful. Once the steps finish, toEnd already hands policy_.scrolled the bar's final value and maximum, so whatever the intermediate steps reported gets replaced by where the view actually stopped. I will drop moving_, let the handler always report, and keep that final call, with a comment saying the resting position is what counts. I will also drop the flag so the last row always becomes current. The selection-model null check stays, and toEnd still returns early when the model has no rows. A single scrollToBottom is enough: appended rows are already laid out, and the first scroll lays out any others.

Any caller that still passes the second constructor argument has to be updated. I still need to look at which grids passed false and whether moving the current row there causes side effects, such as selection-driven handlers running on every append. A test should check that after rows are appended the last row is current and selected. It should also check that following continues across several appends, and that a real user scroll away from the end still stops following.